Several places in the project each carry their own small copy of case-folding or blank-trimming text helpers. Beacon selection recall, beacon import parsing, and command-line option matching all do this separately. These copies can drift apart, so names and options get compared inconsistently from one place to the next. One shared, consistent behaviour is wanted for case-insensitive text handling.

Today RecallSelection reads a saved selection file, folds each line with a file-local LowerCase that only maps ASCII A–Z, and marks a beacon as selected when its folded Name is among those lines. The helper duplicates what the database engine's text module already offers, and the same pattern repeats elsewhere: an Upper in the command code and a Trim in beacon import. I'll drop the local helper and include database/engine/Text.h so the comparison goes through engine::UpperCase instead.

Switching from lower-case to upper-case folding does not change the outcome here. Both the file lines and the beacon names are folded the same way, and the match is only a set lookup. The selection file itself is never rewritten. What I need to confirm is whether engine::UpperCase folds only ASCII or is locale-aware. Local names with high-byte characters could match differently than before if it is locale-aware. A test should recall a selection whose names differ from the beacon names only in case and check that exactly those beacons become selected. A second test should check that beacons not listed become deselected.